If a scroll bar is hidden while its thumb is being dragged, the drag is never properly ended. Once the bar is shown again, a later touch somewhere else on the screen can keep dragging the thumb and fire the scroll callback. Hiding the bar should end any drag in progress, just as a popup over the bar already does.

There is already a test showing that a popup appearing over a drag ends it. Hiding the bar mid-drag is a different path, and it probably leaves the thumb's drag state set. The release that follows goes to a bar that is no longer visible, so the thumb likely never sees it. When the bar reappears, the stale drag state makes an unrelated press and move at (100, 100) to (100, 160) move the thumb and bump mRuns. I want to clear the drag at the point the bar, or its thumb, stops being visible, and probably reuse whatever cancel path the popup case uses rather than add new release handling. That cancel still needs checking.

The test presses near the top of the track and moves 10 pixels. It asserts the thumb is at 10 as a precondition. It then hides the bar, runs tasks, releases, shows the bar and runs tasks again. After resetting mRuns, a touch beside the bar must leave the position at 10, and mRuns must stay 0.